The editable list control should support hot-tracking selection. When its extended style includes the track-select option, moving the mouse over a row should select that row, as a native list view does. When the option is off, hovering must leave the selection alone. Dialogs that depend on hover-follows-pointer behaviour need this, and hovering must never open the in-place cell editor.

CEditListCtrl already handles clicks, reordered headers and the in-place editor. The existing tests show that SelectItem, GetSelectionMark, GetFirstSelected and SetExtendedStyle with FullRowSelect and TrackSelect all exist. Whether a plain mouse move over the viewport changes anything, though, probably depends on whether the viewport receives move events with no button pressed. That means mouse tracking has to be on. It also means something has to map the pointer position to a row and select it only when TrackSelect is set. I still need to check how the control's viewport event handling is wired and whether mouse tracking is currently enabled. Selecting on hover should move both the selection mark and the selected item. It should go through the same selection path as a click, but not through the code that opens the editor.

The test should first pin down the negative case. With TrackSelect off, a hover over row 4 after SelectItem(1) leaves the mark at 1. Then, with FullRowSelect and TrackSelect set, hovering over row 4 moves the mark and the first selected item to 4, and the editor stays closed. I send a synthetic QMouseEvent MouseMove with no buttons straight to the viewport, so the test doesn't depend on real cursor state. That needs QMouseEvent included. I hover over column 2 to check that the whole row is picked regardless of which cell the pointer is on.